There are two file-lock headers today, and one player-files source already includes both. Callers lock whole files or byte ranges by passing raw fcntl constants such as F_WRLCK, F_RDLCK and F_UNLCK. We want one locking header with a typed lock kind and a separate unlock call, so call sites read clearly and a wrong lock type can't slip in.

Right now the news file's AddNewsToFile opens the file for append and calls LockWholeFile(fd, F_WRLCK) before it checks the size and writes the header. It includes file_locks.hpp for that. The same raw-constant style shows up in the city, talk, user-record, night and check code, and in a test. Locking and unlocking go through one function whose meaning depends on an int, so F_UNLCK and a read lock look just like an exclusive lock at the call site. The player-files source also pulls in both headers. I'm merging onto file_lock.hpp with a LockKind enum (kShared, kExclusive) plus UnlockWholeFile and UnlockRange. That's clearer than keeping LockBytes with an int argument.

In this file the only changes are the include and the exclusive lock. How the news file releases its lock needs a separate look. Every other file switches over in the same step. The talk-file test that holds the lock while the night waits should still pass with its lock calls switched over, and it pins down that an exclusive lock still blocks the rewrite.